The info dialogs each keep their own loose raw pointers to league data: team stats, schedule, game info, stadiums, history, name libraries. Every launcher has to wire these by hand, and they drift apart. Team Victories should instead get its league data the same shared way as the other dialogs.

Today CTeamVicDlg holds a const TeamStatRecord* m_pTeamStats and a const CSchedule* m_pSchedule, both null by default. The launcher fills them in beside the labels, the team count and the full names. The schedule is only passed on when a double click opens Team Schedules. ShowTeamSchedule is moving to take a LeagueMembers reference rather than a bare CSchedule pointer, so this dialog needs to be one. Standings, Team Stats, Schedule, Tickets, Betting and the history dialogs are all moving to the same mixin. I'll have CTeamVicDlg inherit LeagueMembers and drop both pointers, which the dialog then reads through that base.

I could keep the pointers and build a league object only when calling ShowTeamSchedule. That would leave two sources of truth, so I'd rather not. I still need to check the dialog's .cpp: CompareRows and the list filling likely read m_pTeamStats, and the double-click handler passes m_pSchedule. The launcher should call TakeLeague instead of setting the fields. A test should check that a dialog given a league both sorts by its team stats and hands the same schedule on to Team Schedules.